Progress bars on a skinned form still draw natively, while group boxes, radio buttons, scrollbars and other controls already take their look from the skin. The skin data already carries a Progress element. A progress bar should draw its track and fill from that element, horizontally and vertically. A new position should show at once, at a length that is the right share of the range. When the skin is detached, the bar should look exactly as it did before. Until then, progress bars are the one visible control that breaks the skinned look.

Today the skin control factory registers makers for the group box, header, list view, radio button, scrollbar, sizer and others, but none for progress bars. A TProgressBar on a skinned form therefore paints natively, even though the skin model exposes a Progress element with a bitmap, margins, frame count and Trans and Tile flags. I need a skin control for progress bars, an entry in the factory, and the arithmetic that turns a position into a filled length.

I want that arithmetic in a pure geometry function, next to the group box layout, so it can be tested without windows. The fill is position minus low, scaled to length over high minus low, rounded the way MulDiv rounds. So 1 of 0..3 on 100 pixels gives 33, and 2 gives 67. The result must be clamped to 0..length. An empty or upside-down range fills nothing. A zero length fills nothing. Positions past either end give a full or empty bar, never anything past it. There is also a gated case: the frame-strip look shows nothing until both high and position are above zero. So a range of -10..10 at 0 fills nothing when gated and half the bar when not. A table-driven test should pin each of these rows.

For the painting I follow how the skin composes elements elsewhere. Frame 1 of the Progress element is drawn across the whole bar as the track. Frame 2 is drawn over the first filled pixels, using the element's margins and its Trans and Tile flags, on a button-face ground. I would rather lay the bar out lying down and turn it for a vertical bar than write a second vertical layout. That means one code path, and the vertical look is by definition the horizontal one rotated left. That is why the test needs img_util's RotateBitmapLeft. The native bar animates its fill, so the skinned one must show a new position at once. Otherwise a capture right after SetPosition would catch an in-between frame.

The family test should build the expected image the same way, as ExpectedProgress, and compare whole captures. It should use a 150 by 22 bar, turned for vertical, with a range of 20..120. At position 20 only the track should show. At 70 the fill should be 75 pixels, after a short Pump. At 120 it should fill the full length. The test loops over both orientations with SCOPED_TRACE. Before attaching, it captures the native look. After resetting the position and detaching, the capture must match that native image again, so detaching fully restores the window.

The factory file needs the include and the scSkinProgress entry. The scSkinProgress enum value probably still needs a look, to confirm it exists or to add it. The test also asserts that the loaded skin has a non-empty Progress bitmap, so a skin without one fails loudly instead of comparing blank images.